When a PNG, GIF, JPEG or Aseprite picture is saved under a frame's file name, checking it reports a bitmap with every header field wrong. That is misleading. The checker should instead say plainly that the file is a picture of another kind. When a single such file is checked, it should also suggest remaking the frame, so the user knows what went wrong and how to fix it.

Right now judge_frame_file only bails out early on a read error. Anything else is treated as a bitmap frame, and each header field gets checked against the expected values. So a PNG named like a frame gets a list of faults that all follow from one fact: the file is not a BMP at all. I want a check after the read-error case and before the header judging. If the bytes don't start with pet::kBitmapSignature (compared over kBitmapSignatureSize), I ask kit's signed_kind_name what they are. It only names kinds with their own signature: PNG, GIF, JPEG, Aseprite. A TGA or JSON returns nothing, so those still fall through to the ordinary bitmap judging. I return Verdict::bad with a single frame_is_other_picture finding that names the kind. This does not hold for files too short to carry a full signature: signed_kind_name names none of them, so they too fall through to the ordinary bitmap judging.

In judge_single_file, the frame branch returns the report directly today. I'll keep the report and, when its first finding is frame_is_other_picture, attach a hint_remake hint built from messages::shown_path(path). The new message id needs text in every language. Tests should cover a PNG under a frame name, giving one finding plus the hint, and a real BMP and a TGA-like file, which should be judged as before.